Decimal numbers in HART replies read differently depending on the build. Where long is 64 bits, a reply like "!024294967296" gives a different status or watchdog value than it does on the controllers, where long is 32 bits. Every build should read long numbers the way the controllers do.

Today decimalAt returns std::strtol of the text from the given index. strtol saturates at LONG_MIN and LONG_MAX. On the 32-bit controllers that means the 32-bit limits. On a 64-bit host, 4294967296 comes through whole, and truncating it to a status byte or a 16-bit watchdog gives 0 where the controller gives 0xFF or 0xFFFF. Narrowing strtol's result to 32 bits would wrap rather than saturate, so it doesn't help. Instead I parse with strtoll, which is 64-bit everywhere, and clamp to INT32_MIN..INT32_MAX. The return type becomes int32_t, and the header comment should say why.

Text with no digits still yields 0. Values past even the 64-bit range saturate in strtoll first and then clamp, so the existing huge case stays at 255. Callers that truncate should still work, but I'll check them. Tests should check that "!024294967296" reads as 255, that "!02-4294967297" reads as 0, and that the watchdog reads 0xFFFF.